When a page calls document.open(), the shell's scripts run again in the document it empties. At that moment a script on the page can offer a channel of its own, shaped exactly like the one the page half of the bridge offers. Nothing stops that channel from being taken, so the page could slip its own channel in where only the shell's bridge should be. Such an offer must be ignored: no acknowledgement and no answers to calls sent through it. The page's real bridge must keep working, and a test in the real web engine should prove both.

As I read the bridge, the page half announces its channel by dispatching a `qimshell-hello` FocusEvent on the document, with its own element carried as `relatedTarget`. The other half answers with `qimshell-ack` on that element. Calls then travel as `qimshell-call` events whose detail is an id, a quoted name, an encoding and a payload on separate lines, and replies come back as `qimshell-answer`. There is also a `qimshell-ready` event. After document.open() the shell's scripts run again, so the listening half is probably waiting for a hello in a fresh document. Nothing in the protocol itself tells the page half's hello apart from one the page dispatches with its own span. Whoever speaks first, or last, could end up holding the channel.

The fix belongs on the listening side, and I still need to read it. It probably has to accept a hello only from the element the shell's own page half created, or only once per document, rather than from any dispatcher. I don't want to lean on the page's script order. A page can dispatch at any moment: as soon as its script runs, in a capturing listener for `qimshell-ready` (so it goes before the real half reacts), and again later. A rule of "first hello wins" is not enough if the page can get in first. The test therefore makes the offer at all three of those points.

The test page waits for load. It then opens the document again and writes a script tag for `offer.js`, so the offering code runs in the reopened document. That script counts acks and collects answers on its own span and sends an `echo` call through it each time it offers. After 300 ms it also calls `__qimShell.invoke('echo', {via: 'bridge'})`, waits another 300 ms for any late answers, and then reports what it saw through the bridge. The assertions are: zero acks, no answers, the bridge echo returning `{"via":"bridge"}`, and the native echo handler having seen exactly one call, the bridge's, so the own-channel payload never reached native code. I'll reuse `echo_and_report`, `run_test_app` and `open_main` as the other tests in this file do.

Alongside this, the opening comment of the file should say that it now also covers a page trying to take the bridge's channel. The `page_url` call in the throwing-handler test gets reflowed to the formatter's layout, with no change in behaviour.